The Linux platform leaves the service-manager slot of the platform unset, so any code that asks about the wireless configuration service gets nothing to query. Linux should expose a service manager that connects fine but reports the wireless service as nonexistent, matching the simulated machine's completeness.

Right now LinuxPlatform fills in ipHelper, netSharing and com in its constructor, but never sets platform_.services. The platform struct now carries a services pointer, the simulated machine wires in a SimServiceManager with "wzcsvc" running, and the factory test's ExpectComplete checks that services is non-null. On Linux that pointer stays null, so callers would dereference nothing. Linux has no wireless configuration service, so there is nothing real to back it with. I'll hold an AbsentServiceManager member, in the same spirit as NoComRuntime for com_, and point platform_.services at it. That's better than a null check at every call site.

The member goes before platform_ to match the others. The test should pin down this behaviour. OpenSCManager with SC_MANAGER_CONNECT returns a nonzero handle. OpenService on "wzcsvc" returns 0 with LastError equal to ERROR_SERVICE_DOES_NOT_EXIST. CloseServiceHandle succeeds. The wireless interfaces registry key must also stay absent on Linux.